Every window of the desktop app keeps its own account client, and they all read the same keychain entry. The account service rotates the refresh token each time it is used. Today two windows can refresh at once, or one can send a refresh token another window has already used, and that revokes the whole sign-in. Windows of one program should refresh one after another, each starting from the token currently stored, so users stay signed in.

Right now each window's AccountClient refreshes on its own. When the access token expires it posts its cached secret_->refreshToken to the token endpoint. It only serializes waiters inside that one client, through refreshWaiters_. Nothing coordinates across windows. A second window holds a stale refresh token once the first rotates it, and sending that stale copy kills the sign-in. My fix has two parts. First, the host hands out one refresh turn at a time. Second, inside its turn the client re-reads the keychain and adopts the stored refresh token if the stored userId matches. I put the serializer in DesktopHost as a shared queue of steps, exposed through a new AccountHost virtual. Its default just runs the step immediately, so other hosts and tests behave as before. A per-client mutex can't work because each client is separate.

The queue has edge cases. A step may release synchronously, so the next step has to be posted with QTimer::singleShot rather than run inside the releasing callback. Otherwise the queue recurses, and the next window runs inside this one's completion. A double release must not let two steps in, so I guard it with a shared flag. The queue may also die before a queued next() fires, so the closure holds a weak_ptr. Tests should pin down that order stays strict and that a second release is harmless. They should also check that a step taken after the queue drains runs, and that two clients sharing a keychain stay signed in across repeated rotations.